In read-only mode, the file operations (creating a folder, copying, removing and writing a file, setting attributes) only record what they would have done. They always report success, even when recording the change fails. Callers then believe an operation succeeded that the read-only view never took on, and later reads disagree with what was reported. Failures while recording should reach the caller just as a real filesystem error would in normal mode.

Each guarded path today looks like `return read_only::NoteX(...), Status::Ok();`. The comma operator evaluates the note call, discards whatever it produces and returns Ok. This covers CreateFolder, CopyFileAtomic, RemoveFile, WriteFileAtomic and SetAttributes in the other file. So in read-only mode these operations cannot fail once MapPath has produced a host path, and for CopyFileAtomic once GetAttributes has succeeded on the source. Any problem inside the recording layer is lost. I want each caller to return the note's own result directly. That requires NoteFolder, NoteFile, NoteRemoved and NoteAttributes to return Status, so their declarations and definitions in the read-only module have to change along with them. Any other caller of those functions probably needs a look too, because it may now be ignoring a Status.

I prefer this to keeping the notes void and adding a separate check afterwards. The note call is where the failure is known, and returning it keeps each call site to one line with the same shape as the non-read-only branches, which already return Errno() or a Status. The ordering stays as it is: the ENOENT check on an empty mapped path still comes first, and CopyFileAtomic still reads the source attributes before noting the target. Tests should show that a note reporting success still gives Status::Ok for every operation. They should also show that a note reporting failure comes back unchanged, message included, from each of the five entry points instead of being swallowed.